Several sources no longer match the project's formatter settings. Running the formatter on them rewraps long calls and signatures, realigns trailing comments and ternary chains, and reorders includes. The settings page also includes the operation journal header twice, once in a stray block above the third-party includes. This noise lands in unrelated reviews whenever someone formats a file they touched. The goal is for these files to be formatter-clean, with no change in behaviour or user-visible text, so that later diffs show only real edits.

Right now the maintenance implementation wraps its long calls at a wider width than the formatter wants. The backup success message, the rebuild-failure message, the optimize summary, the `import_readings` definition and its final `journaled` call all run past where the formatter breaks them. The header has the same problem in the `rebuild_rollups` and `import_readings` declarations. In the import summary, the nested ternary that picks "导入中断", "导入已取消" or "导入完成" has its `?` and `:` columns a couple of characters off from what the formatter produces. Trailing comments on `OptimizeReport` and `CheckpointResult` are misaligned by a column, and the one on `unit_depth_` by several. `page_figures`, `open_independent` and the `CommandResult::failed` assignment are also wrapped differently than the formatter would do it.

The likely cause is that the formatter configuration (probably its column limit) changed, or these files were edited without running it afterwards. Either way the result is the same: anyone who formats one of these files picks up a pile of unrelated whitespace changes.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again, and only the tool's own output is guaranteed to match it. This is purely layout. The `fmt::format` strings, their argument order, the `journaled` arguments and every message literal stay byte-for-byte the same, and so do control flow and default arguments. The settings page needs one fix the formatter can't make alone. It includes `core/maintenance.h` and `core/operation_journal.h` in a separate block before `<fmt/format.h>`, and `core/operation_journal.h` appears again in the sorted project block. I'll drop the stray block and put `core/maintenance.h` into the sorted list. The remaining `operation_journal.h` include still covers that header, so nothing goes missing. The lambdas passed to `start_task` in `_on_quick_check` and `_on_optimize` get reindented under the new wrap, but their bodies don't change.

The edge case I want to watch is the Chinese literals. Multibyte UTF-8 text can make the formatter's width decisions look uneven, with some lines breaking earlier than they appear to need. That's fine as long as I accept the tool's output and don't fight it. I also need to make sure no literal gets split or joined differently. Concatenations like `"重建汇总失败：" + (...)` keep their operands and only get rewrapped. The ternary in `rebuild_rollups` still chooses between `describe_failure(...)` and "数据库无响应" exactly as before.

No new behaviour means no new unit test. What matters is that the project builds cleanly and the existing tests for maintenance, import and the settings page still pass, which shows no text or call changed. Running the formatter in check mode over these files should then report no differences. Adding that check to the routine build probably makes sense, but that still needs a look.